The browser opened during sign-in inherits this program's ignored SIGPIPE, so it runs with a signal disposition it never asked for and may misbehave when a pipe breaks. The launched browser should start with SIGPIPE at its default, as it would from a shell.

Today open_in_browser spawns the browser with posix_spawn and an attribute object that only sets POSIX_SPAWN_SETPGROUP, with a group of 0, so a Ctrl+C at the prompt stays away from it. Meanwhile main_program calls platform::ignore_broken_pipe_signal first thing. Handled signals reset across exec, but ignored ones stay ignored, so every browser we launch starts with SIGPIPE ignored. A browser, or a helper script such as xdg-open and whatever it pipes into, then gets EPIPE where it expects to die quietly.

I could restore SIGPIPE's handler around the spawn, but that races with the rest of the process and undoes the point of ignoring it. posix_spawn already has POSIX_SPAWN_SETSIGDEF, which resets the listed signals only in the child, so I build a sigset holding just SIGPIPE, pass it to posix_spawnattr_setsigdefault, and OR the flag in beside SETPGROUP. A test should spawn a child that reports its SIGPIPE disposition and check it is the default while the parent still ignores it.